The test sources are formatted inconsistently. Some single-line functions, lambdas, if/else chains, builder call chains and assertions run well past the usual line width. Trailing comments drift out of alignment, and the project includes sit above the gtest and standard library includes in some files but not in others. This makes diffs noisy and the files harder to read. Every file, starting with the system-row corpus test, should follow one consistent layout with no change to behaviour, so that later edits show only real changes.

This corpus test rebuilds real system-table rows with SystemRowBuilder and compares them byte for byte. It is correct, but its layout does not match the rest of the project. The three project headers, corpus/CorpusFiles.h, testing/SystemRowBuilder.h and testing/TestFiles.h, come before gtest and the standard headers. Several helpers are crammed onto one long line: u32, isNull, the fieldU32 lambda, and the if/else that either sets ok to false or pushes a variable-length slice. The three-way choice between setComplex and the two setBytes calls in rebuild is packed the same way. The trailing comments in the kFiles table are also ragged. The other files in this pass have the same problems, such as case labels with returns on one line, long builder chains and misaligned EXPECT comments. So I am treating this as one formatting sweep, not a fix to a single file.

The clean fix is to apply one mechanical style everywhere and not tidy each file by eye. Hand edits would drift again and would not agree between files. Each layout decision follows from one rule. The gtest and standard includes go first, and the project includes go in their own alphabetised block after a blank line. Overlong lines break at the column limit. Each branch of an if/else chain and each case body goes on its own indented line. Trailing comments in a run line up on a common column.

One could argue for keeping project headers first, because that catches headers that are not self-contained. I keep the ordering the rest of the sweep uses, since a single convention matters more here. A header that only compiles because of what comes before it is worth checking separately if anything breaks. For the nested ternary that picks legacy, sql2005 or later, the formatter moves the whole expression onto the next line and aligns each condition. That is easier to follow than the old alignment that hung off the variable name.

The main risk in a whitespace-only pass is an accidental change to meaning. I need to check that every if/else keeps its pairing once split. That covers the bounds check with end less than start or end greater than 8192, and the chain on k less than r.vars.size() with the complex flag. The trailing "not stored" comment must stay on the final else. The wrapped memcmp assertion must still compare against 0. The mask 0x7FFF and the test of 0x8000 must stay untouched. The for loop over kSysSchObjs rows now has its body on the next line with no braces, so its single statement must still be the only thing in the loop. In the kFiles table only the padding before the comments changes. The file names and CatalogVersion values stay exactly as they are.

Nothing outside formatting should change. The include set stays the same, with only its order different, and no identifiers are renamed. If the project has a formatter configuration, running it again over these files should leave them as they are. That is the practical sign the sweep is complete and not half done by hand.

No new test is needed because behaviour does not change. The existing tests are the check. Both corpus tests, RealSystemRowsRebuildByteForByte and NamedFieldsHoldTheirKnownValues, must still compile and give the same results as before. They skip with GTEST_SKIP when the corpus folder is missing, so I should run them where the corpus exists to actually exercise the reflowed row-parsing code. The builder unit tests in the other files should also still compile and pass unchanged.